Today the print preview only works for the estimate family. The receipt, the total invoice and the FAX cover sheet cannot be previewed at all. Users should be able to preview these single sheets too, with the same zoom from 100 % to 200 % and the same BMP and JPEG export of the shown page. Each of these sheets is exactly one page, so its preview should not offer page-navigation buttons or a "( n / max )" page label. The estimate-family preview must keep working exactly as it does now.

The preview dialog is currently a single class, TFormPreviewMitsu, derived from QDialog. Its Prepare takes a PrintJob, starts at page 1 and reads MaxPage from the job's PageCount. UpdateButtons writes "( %1 / %2 )" into LblPage and disables BtnPrev when MaxPage is 1. The dialog also handles zoom through SetZoomIndex, export through SaveBmpClick, SaveJpegClick and SaveBitmap, and redraw on show, resize and wheel events. None of this depends on the estimate family. It only needs a job that can draw its pages. Only the class name, the object name and the header comment tie it to estimates.

On the job side, PrintJob is gaining Receipt, TotalClaim and FaxSender constructors. Each builds a one-page portrait job and keeps its sources in a variant instead of the optional ChartPageSources. ChartSources() still returns null for jobs that are not in the estimate family. Once that is done, a receipt job can go through the same Prepare and DrawPage code path unchanged. What remains is to show it in a dialog that fits a single sheet.

I will rename the existing class to a general TFormPreview with object name "FormPreview", and keep all its behaviour as it is. On top of it I add two thin subclasses. TFormPreviewMitsu sets its object name back to "FormPreviewMitsu" and changes nothing else, so current callers and anything that finds the dialog by that object name keep working. TFormPreviewEtcSlip sets "FormPreviewEtcSlip" and hides BtnPrev, BtnNext and LblPage. I could have added a flag to the constructor or checked the job kind inside Prepare. Separate types make each call site state which preview it wants and leave Prepare and DrawPage free of kind checks. Each subclass needs its own Q_OBJECT so the meta-object class name is right.

Hiding the buttons is enough for correctness even if something else still interacts with them. UpdateButtons still sets the label text and enable states, but the hidden widgets do not show them. PrevPageClick and NextPageClick already refuse to move outside 1 to MaxPage. With one page both return at once. Hiding happens in the subclass constructor, after the base constructor has built the widgets, so the pointers are valid at that point. I need to check that the layout does not leave an awkward gap where the hidden row was. The room DrawPage computes comes from the area's client size, so a taller area only gives the page more space.

Other places need to change along with this. The header comment and the class declarations move to the general wording. Any code that constructs TFormPreviewMitsu keeps compiling. The callers that print the receipt, total invoice and FAX cover sheet still need a look to wire in TFormPreviewEtcSlip with the new jobs. The CLI is also being widened to accept the single-sheet kinds. It now rejects only the List family, and it rejects --tax for kinds outside the estimate family.

Tests should check the following. A receipt job previewed in TFormPreviewEtcSlip has MaxPage 1, and BtnPrev, BtnNext and LblPage are hidden. Its zoom still changes the drawn size between 100 % and 200 %. Saving BMP and JPEG writes the shown page. An estimate job in TFormPreviewMitsu still shows its page label and steps through its pages. Each dialog should report its own object name.